The terminal list shows every packet but offers no way to pick out particular rows. Users cannot mark a few packets with the mouse or keyboard, copy them to the clipboard, or save only those rows. Today the only choice is "Uložit data", which writes the whole list. Users want to select rows with click, Shift/Ctrl-click, the arrow keys and Ctrl+A, and to see which rows are selected. They want to copy the selection as hex, as C arrays, as a command, or as log lines that load back. They also want a File menu entry, "Uložit vybrané…", that saves just the selection as a log file.

Right now aSaveDataExecute gathers every top-level row into a vector of data objects. It then calls SaveLogFile directly and shows a Czech error message if that fails. The list has no notion of a selection, so there is nothing else to save or copy. The tree side needs a selection model: the selection has to be queried, set by clicks, cleared when rows are removed, and painted in the cells. The terminal view has to feed mouse presses into it and add entries to its context menu. In this window I need to wire all of that up and provide the save and copy actions.

The saving part splits cleanly. I take the SaveLogFile call and its error dialog out of aSaveDataExecute and put them in a private SaveRows(name, objects). Then "save all" and "save selected" report failures the same way. aSaveSelectedExecute returns early when the selection is empty. Otherwise it reserves the selection's Count and walks its Ranges as inclusive first..last pairs, bounded by RowCount, taking each row's Data. It proposes a file name through ProposeLogFileName, using the first object's time and falling back to NowDateTime when that is zero or the object is missing. It uses the same "Vexlin data (*.vexlin.txt)" filter and WithFilterExtension as the full save. The new menu action gets the object name aSaveSelected so tests can find it. The copy formats and context-menu entries go into a BuildSelection step called after BuildFind, with a copier member next to the finder.

Removing rows shifts the indices, so the selection is cleared whenever rows go away, and stale ranges should rarely reach this code. I still keep the RowCount bound in the loop as a guard. At teardown the finder filters the terminal list, and once the list also emits selection signals the order of destruction matters more. I delete fFinder explicitly in the destructor, after fLantronix, so it detaches while the list still exists. Probably the copier needs the same care; I should check what it holds on to.

Tests should pin down the selection ranges after a click, a Shift-click, a Ctrl-click that splits a range, Shift+Down extension, a plain Up collapsing to one row, and Ctrl+A covering all rows. They should also check that the highlight colour is drawn in the number cell. For copying they should check the exact hex and C output for known bytes, the command form, and that Ctrl+C log text written to a file loads back.